The word "specs" is used for two unrelated things: the button list in the Qt message box code (ShowReal) and the tag list built when a table is created. Anyone reading both or searching for the name has to work out which one is meant. The local names should say what each list holds, a list of button definitions and a list of tag definitions. The message box's behaviour must not change.

In ShowReal, the local vector returned by Buttons(flags) is called specs. It is used in three places. First, a loop adds a QPushButton for each ButtonSpec, setting the standard button and its UTF-8 caption. Second, a loop finds the button whose id matches EscapeAnswer(flags) and makes it the escape button. Third, after exec(), a loop maps the clicked button back to its id, and the code falls back to the escape answer if nothing matches. Table::Create uses the same name for its vector of TagSpec. Because of that, "specs" tells a reader nothing about which kind of spec a line deals with.

I am renaming the vector to buttonDefs and the loop variable from spec to def. In Table::Create I am renaming the tag vector to tagDefs. Both are purely local renames. The types ButtonSpec and TagSpec stay as they are, because other code probably refers to them and renaming them would spread the change much further. I have to catch every use in each function. A missed one would either fail to compile or, worse, bind to some other symbol of that name. That is the only real risk. The default-button index logic and the escape fallback stay as they are. No new test is needed. The existing message box tests, checking which id comes back for the clicked button and for escape, should still pass unchanged.